At start-up, the window waits while the mouse's state sync and firmware version read run. A slow or unresponsive device delays the window and tray from appearing. Start-up should stay responsive, and the firmware update offer should still appear once the version is known.

Today CheckFirmware does two things in one call. It reads the version through ReadFirmwareVersion(link), then compares it against settings.ver_h/ver_l and perhaps asks to start the updater. CMainWnd::Start calls it inline after SyncDeviceState, so both device round trips block before Show. I want the read and the sync moved onto a worker thread. The question and the updater launch must stay on the UI thread. So I split the decision into DecideFirmwareUpdate, which takes an already-read std::optional<FirmwareVersion>. CheckFirmware becomes a thin wrapper that keeps its existing signature for callers.

A nullopt still means the read failed and skips the check, same as now. Start can no longer return kQuit, so an updater start ends the program through p_.quit. The destructor has to join the thread before the parts go away. A test should pin down that DecideFirmwareUpdate on nullopt returns the unchanged check, and that a matching version does not ask.